The save-fault test judges file content and the rest of the folder separately and loosely. The target's group, mode, link count and attribute are recorded only when the attribute can be read, so a save that drops the attribute or changes the mode can slip through. A newly created file's mode is never checked. Any change in the folder is assumed to be a leftover hidden name from the naming step. After every kill or size limit, the folder should match exactly one of two states: untouched, or completely saved. That includes both names' content, metadata and hidden leftovers.

Right now the test uses two helpers. `Content` reads one path and returns "old", "new", "none" or "cut". `Kept` lists the folder with `ls -A` and adds gid, mode bits, link count and the "user.note" attribute. It adds those only when both `stat` and `getxattr` succeed. So if a save loses the attribute, the metadata disappears from the string entirely. The only reaction is that `Kept(dir) != before` gets read as a hidden name, and the test then blames the naming step. For a new file the test checks only that the listing is "t.hgd " or empty, never its mode. The hard-link case is checked through a separate `Content` call on u.hgd.

I want one description of the folder that a save must leave intact. I'll call it `State`. It records the content of t.hgd and u.hgd when they exist, then the target's gid, mode, link count and note. The metadata goes in whenever `stat` succeeds, so a missing attribute shows as an empty note instead of silently dropping everything. It ends with a count of the hidden names, taken by grepping the listing for "tsumugi-save". `grep -c` exits nonzero when the count is zero, so it needs `|| true`. The output then always ends in a number and a newline.

With that, each case has exactly two acceptable results. One is `before`. The other is `saved`, which is `before` with every " old " turned into " new ". That covers the hard-linked pair, where both names must move together, and it also requires group, mode, link count and note to be unchanged. A target that doesn't exist yet gives a state of just "0\n", so its `saved` is built by hand: t.hgd new, gid 0, mode `0666 & ~mask`, one link, empty note, no hidden names. Gid 0 probably assumes the test runs as root, which the `chgrp 100` setup already seems to need. To get the umask I set it to 0 and restore it at once, before the loop, because there's no read-only call for it.

A leftover hidden name is still allowed, but only one, and it has to be accounted for. If the state ends in " 1\n" or is exactly "1\n", I replace that digit with 0 before comparing. Then the content and metadata are still judged against `before` or `saved`. I also expect that case to happen only at `SaveStep::Named`, and I run one more unhindered save that must leave exactly `saved`, with the leftover gone. Two or more leftovers won't be rewritten, so they fail the comparison, which is what I want. "cut" content never matches either expected string, so a torn write fails too.

The outcome map keeps its role as a readable summary. Its label now comes from the state: "new" when `after` differs from `before`, "no file" when nothing existed and nothing appeared, "old" otherwise. A suffix marks a hidden name that was left behind. The separate u.hgd check and the new-file branch go away, since `State` covers both.

The test should pin down that every step and the 1000-byte limit leave the folder byte-for-byte equal to one of those two strings. That includes mode under the current umask for new files and the attribute and group on existing ones. It should also pin down that a hidden leftover appears only when the kill lands at the naming step and is cleared by the next save.